The program shows a person's life-path reading on screen, but it cannot be printed. People want to keep the reading on paper or save it as a file. Printing should go through the platform's print dialog, and it should be testable without a real printer.

The services interface is gaining a pure virtual `print(QWidget *parent, const QTextDocument &document)` that returns Printed, Cancelled or Failed. This file is the fake implementation that the tests use. It records opened URLs and settings reads and writes, and unless it overrides the new method it will not compile. It should not open a dialog. Like the rest of the fake, it should record the request and return a canned answer. I store the document's title metadata and its plain text rather than the document itself, because the caller probably builds the document on the fly and frees it.

The default answer is Printed, as if OK were pressed. A test can set the answer to Cancelled or Failed to check how the caller responds. I also keep the parent widget so a test can check that the dialog is anchored to the right window. Tests should confirm that exactly one request is recorded, that the title matches the program name, that the text contains the reading, and that cancel and failure are handled.